The Open dialog (从文件读入) is supposed to put the radio's history two clicks away: its folder in the sidebar, then the file. That does not work today. The history's files end in .img, but the dialog shows only *.bin, so the folder looks empty. The entry also carries no clear name of its own. And Qt remembers sidebar places in its shared settings, so folders from earlier runs, including ones that no longer exist, keep piling up. The history should appear under the name 历史记录 with its files visible, and stale places should go away. New saves should end in .img, as zentor-cli and the history already do, while older .bin files stay visible.

Today the dialog builds a `FileDialogChooser` from `HistorySidebar()`, which is a one-element `QList<QUrl>` holding the history folder, or an empty list when `HistoryFolder()` is empty. The chooser adds those URLs after Qt's own places. The existing test checks only that the dialog responded and that the sidebar contains the folder and has more than one entry. It never clicks anything, so it cannot catch that the filter "写频文件 (*.bin);;所有文件 (*)" hides every history file. Those files end in .img, as zentor-cli's do, so landing in the folder shows nothing usable. The save suffix is still "bin" as well, which keeps our own files out of step with the rest.

The filter becomes "*.img *.bin" so that older saves stay listed, and `IMAGE_FILE_SUFFIX` becomes "img". For the name, a bare URL list cannot carry a label. I will replace it with a small `SidebarPlace` holding a folder and a name, where an empty folder means no place of ours. This is simpler than a list we would never fill with more than one entry. `HistoryPlace()` fills it with the folder and `HISTORY_PLACE_NAME` ("历史记录"), which sits beside the other user-visible strings. The chooser still has to put that name on the sidebar entry, since `setSidebarUrls` takes only URLs. I need to check how the sidebar's model accepts a display name for a row.

The settings problem is harder. Qt's file dialog writes its sidebar to `FileDialog/shortcuts` under the shared `QtProject` scope, and it reads that list back the next time it opens. Our folder therefore gets saved. Once the history folder moves, as it does with every scratch folder in tests, or once a place disappears, the stale entries stay. The chooser should leave that setting holding neither our place nor entries for folders that no longer exist, and it should still keep Qt's own places.

The test should walk the real path. First seed `FileDialog/shortcuts` with a nonexistent history path. Then start the fake radio, click Read so that exactly one history file exists, and press Ctrl+O. Inside the modal, find the "sidebar" and "listView" views, match the row displayed as 历史记录, and click it. Wait until the read file's name appears in the file list as an enabled item. Afterwards, check four things: the sidebar URLs include our folder and exclude the seeded one, there is more than one entry, and the saved shortcuts hold neither URL. An item can be listed but disabled because it is filtered out, so the enabled flag is exactly what catches the old .bin-only filter.

The fixtures need care too. Qt's settings live in the user's real config, so probably the test program already points the environment at scratch locations. `ScratchHistory`'s destructor currently unsets `XDG_DATA_HOME`, which throws away whatever scratch value the program set at start. It should capture that value at construction and restore it. Likewise, the `HistoryFolder` environment test should save and restore `XDG_DATA_HOME` next to `HOME`, so that a later test reading the variable does not see a leftover value.